The recycler code and its tests mix naming styles. Many types carry a leading "T" and many data members a leading "F", in the Delphi fashion, while the rest of the C++ code uses plain type names and a trailing underscore for members. Readers keep switching between the two conventions, and new code has no clear pattern to follow. Bring the recycler source interface, the test helpers and the recycler test fixtures in line with the project's C++ style, one area at a time. Nothing the tests check should change.

The DamagedBins fixture holds three members: a TimeZoneScope named FZone that pins TZ to "UTC", an fs::path FDrive that serves as the fake drive's root, and a TZRRecycler named FRecycler. Each test writes files under FDrive, calls ReadMounted, and checks FRecycler.Files(). One test also builds a TFakeVolume from FDrive and reads it through MakeVolumeRecycleSource. All of this is named in the Delphi style, with F for fields and T for types. The helpers it depends on use the same style: TimeZoneScope's FOld and FHadOld, TDriveUnderTest, and the TRecycleSource interface.

Nothing here is broken. The problem is consistency. The sibling RecyclerLayouts fixture, the helper implementation and the source header all belong to the same convention change, so I am renaming across them together. TRecycleSource becomes RecycleSource, TDriveUnderTest becomes DriveUnderTest, the fake volume helper loses its T, and members take a trailing underscore. In this file that means zone_, recycler_, and the fake volume's new type name. I considered keeping the old names alive as type aliases so other call sites could move later. I decided against it, because two names for one thing is exactly the confusion I want to remove. The compiler finds every stale use immediately anyway.

I am keeping the scope tight. FDrive keeps its name in DamagedBins, and in RecyclerLayouts it stays as the fixture's DriveUnderTest member. FVolume inside DriveUnderTest also stays for now. The product types TZRRecycler and TRecylceEntry keep their current spellings in this pass, odd spelling included. They reach beyond the tests, so renaming them is a separate piece of work. I also avoid any reordering. zone_ is still declared before recycler_, so the time zone is set before the recycler exists and restored only after it is destroyed. That ordering matters for the timestamp checks, and a careless rename that moved declarations could quietly break it.

One spot needs care. In MessageHookRunsEveryHundredAndCannotStartASecondRead, the hook lambda captures by reference and calls back into the fixture's recycler: it tries EnumFiles on "/nonexistent" and then Clear. Those inner uses must be renamed along with the outer ones. Otherwise the file will not compile, which is at least a loud failure rather than a silent one. The expectations stay as they are: the hook fires 3 times, and 250 entries survive the reentrant calls.

Elsewhere, TimeZoneScope's constructor and destructor move to old_ and hadOld_. DriveUnderTest's destructor, Open and Source move to recycler_, volumeOpen_, library_, way_, tree_, fake_ and letter_. Source now returns std::unique_ptr<RecycleSource>. The forward-declared TInfo2Record in the header becomes ParsedInfo2Record, so its definition and users need updating too. Any other test or production file that still names TRecycleSource, TFakeVolume or TDriveUnderTest probably needs the same treatment, and I will search the whole project for the old spellings before I finish.

No new test is needed, because the change must not alter behaviour. The pin is the existing suite: DamagedBins and the parameterised RecyclerLayouts cases should build and pass with identical assertions. That includes the empty results for a drive without a bin, the zero-filled short INFO2 record, case-insensitive $I/$R matching, symlinks not being followed inside recycled folders, and the three-call message hook. If any expectation had to change to make them pass, that would mean the rename touched logic and needs a second look.